The test support has two near-identical registry sandboxes: one redirects HKEY_LOCAL_MACHINE and the other redirects HKEY_CURRENT_USER. They drift apart in their helpers. For example, the user one marks expandable strings by passing a type argument to SetString, while the machine one takes a view there. Tests should use one sandbox for either root, with a plain way to write REG_EXPAND_SZ values.

The shortcut tests now hold a UserRegistrySandbox. They write the desktop shell folder as an expandable string by passing REG_EXPAND_SZ as the fourth argument of its SetString. The machine sandbox, RegistrySandbox, has a SetString whose fourth parameter is a registry view that defaults to the 32-bit one. So the same call shape means different things depending on which class is in hand. I'm folding both into RegistrySandbox, constructed with the predefined root to redirect. Its helpers use the root's own view when none is given: 32-bit under HKEY_LOCAL_MACHINE and none under HKEY_CURRENT_USER.

That leaves the user tests without a type argument. I don't want to overload the view slot to carry a value type again, so a dedicated SetExpandString writes REG_EXPAND_SZ in the root's view. The shortcut fixture becomes RegistrySandbox user{HKEY_CURRENT_USER}. Its two expandable writes, the User Shell Folders desktop and the Shell Folders "Personal" value, switch to SetExpandString.

Other holders need the same change: InstallPlaces, the helper program's wmain, and the unattended Machine, which now names HKEY_LOCAL_MACHINE. The shell folder key constants probably move to Places.h so both sides share them. The existing tests pin the behaviour down. Under HKEY_CURRENT_USER, ReadShellFolder must return the stored unexpanded text, and the user's desktop must be resolved through the redirected key.